The dimension tools cannot yet express how they gather clicks, and the finished dimension's clicks are not stored on the art it measures. Some tools let clicks build up into a chain until a drag ends it. Some accept clicks only on axonometric art. The datum target records two chain nodes per click. When a stored dimension is regenerated, it should be redrawn by the routine for its kind, with the right flat or axonometric form. Kinds that draw nothing should leave their dimensions untouched. Without this, live dimensions cannot be regenerated.

Today a tool row carries flags for drag, label-like selection, cursor tracking, primitives and a kept first click, plus its routines. Nothing records whether plain clicks chain, whether clicks must land on axonometric art, or whether each click makes two nodes. The family routines run only at track, mouse down and mouse up, so a family has no step after the core has completed a gesture. The dimension subsystem needs that step to write each click's record onto the measured art, so it must run before the clicks are cleared and freed. A dimension-kind row pairs a kind with a redraw routine, but the redraw cannot tell flat from axonometric tools.

I'll add three flags in the free bits around kToolKeepsFirstClick: chain clicks at 0x20, axonometric clicks at 0x40 and two chain nodes at 0x100. The tool row gets a dimensionKind defaulting to -1, which marks a tool that stores no dimension. The family routines gain a complete hook that runs after the tool's own mouse-up succeeds. Folding that work into mouseUp won't do, because mouseUp replaces the core's completion instead of following it. Kind rows gain an optional tool handle, made current during the redraw. A null redraw means the kind draws nothing and its dimensions stay as they are.

Default member initialisers keep existing aggregate rows valid, so the current tool tables still compile. The core still has to call complete only when the tool's mouse-up returned no error, and probably skip it when the hook is null. It must also swap the current tool for the redraw and then restore it. Tests should check four things: records are written once per click when pairs are flagged, a drag adds the offset record, the hook does not run after an error, and a null redraw leaves the stored dimension alone.